The chart window is hard to use by pointing. On a scatter, a tooltip names only one car even when several are drawn at the same spot, and a click reaches only that one. Bars can be hovered but not clicked, and they cannot be reached from the keyboard at all. The axes use padded "nice" ranges that grow when a point moves outside them but never shrink back. Crowded bar labels are shortened and slanted. I want every coinciding car named and clickable, bars that show their cars and act on a click or Enter, arrow keys to step through bars, round axes that follow the values both ways, and full bar labels.

Right now ChartView handles scatter tooltips in mouseMoveEvent. It asks PointUnder for a single index, keeps it in pointed_, and calls QToolTip::showText only when that index changes. For bars, a lambda on QStackedBarSeries::hovered shows "label: N cars". A click goes through PointUnder to UserClicksPoint, so bars cannot be clicked. There is no key handling. FitAxes pads the extremes with Padded and then calls applyNiceNumbers. MovePoints refits only when a changed point falls outside the current range, which is why the axes grow but never shrink.

Coinciding points are the first problem. PointAt returns one index, but several cars can share a marker. I will add PointsAt on the layer. It takes the nearest point in reach and collects every point that Place puts on the same integer pixel relative to the plot's top-left corner. That groups exactly the points that draw as one marker, which a tolerance in value space would not. The Chart interface then takes vectors: PointText and PointClick receive every index, and UserPointsAt and UserClicksPoints follow. Bars get BarText, BarClick, UserPointsAtBar and UserClicksBar of their own, so the owning form decides what a bar says and does.

For tooltips I will drop the mouse-move and leave handling and answer QEvent::ToolTip in viewportEvent, which is the standard hook. TipAt prefers points and falls back to the bar under the pointer, and viewportEvent hides the tip when both are empty. I pass a small rectangle around the position so Qt closes the tip once the pointer moves away. I also set setToolTipDuration(-1). The series hovered signal has to go, because it would compete with this. BarUnder maps the pointer into the plot area and converts it to a value on the bar series stored in bars_. It rounds to the nearest bar and accepts the hit only within kBarWidth/2 of that bar's centre, which is the same constant I now pass to setBarWidth. Points outside the plot area, or in a gap between bars, return -1.

For the axes, I want the model to own the range so that tests and the view agree. Chart gains RangeX and RangeY, built from RoundAxis and RoundStep. FitAxes sets the range and derives the tick count from the step. MovePoints compares the axis min and max with the model's ranges and refits when they differ, so shrinking works too. Otherwise it only redraws the layer. The bar count axis uses RoundAxis(0, most), and the limit lines reach range.to rather than most*1.1. With tick gone from ChartBar, the category labels are the full labels, turned to -90 when there are more than 8 so they cannot overlap.

For keys, Left and Right move currentBar_, clamped to the bar range, and show that bar's text at its place on the chart. Enter, Return and Space click the current bar, but only once one has been chosen. When there are no bars, every key goes to the base class. Rebuild resets bars_ and currentBar_ so a stale series pointer or index cannot survive a rebuild. Mouse clicks run one Act that clicks either the points or the bar.

The test should drive tooltips with a QHelpEvent instead of mouse moves. It should check a point's text, check that there is no text away from any point, and check that a click still shows the car. After editing the mass to 950 the vertical axis should start at 900, and after 1400 it should shrink to start at 1400. Giving two cars the same values should name both in one tip. Bar hover, click and arrow-key stepping need cases too.